The chart sums a title's three regional week sales with 32-bit wrapping. A title with very large sales in every region can therefore wrap round to a small or negative week and drop to the bottom of the chart. The sum should stop at the ends of the int32 range so a huge week still ranks as huge. Also, the chart comparison against the reference scan currently skips each year's last title.

Today weekSalesSum casts the three week fields to u32, adds them and casts the result back to i32. Three regions of a billion each give three billion, which wraps to a negative number. A best seller then sorts as a loss at the chart's bottom. The header comment says the wrap is meant to match the game's other 32-bit sums. The sales pass, though, already sums in i64, and other sums of sales are held at the ends of the range. I will widen the sum to long long and clamp it to the i32 limits with std::clamp and std::numeric_limits, which brings in <algorithm> and <limits>. Saturating is better than keeping the sum as a wider value, because every caller expects an i32 and positions only need a correct ordering.

The test should pin the top end: three billion-sized regions give INT32_MAX. It should pin the bottom end the same way: three negative billions give INT32_MIN. An ordinary case, 7+5+7, should still give 19. While in this file I also fix the scan-comparison test. It loops n from 1 while n < titlesPerYear[y], so the last title of each year is never compared. Titles are indexed from 1, so the bound should be <=. That loop may now expose a mismatch on the final title, and if it does I will need to look into it.